On the older first platform, the `!fcitr` command reads the port record using the newest target's front-end layout. Its record is 18,404 bytes and keeps the iTR fields 4 bytes earlier than the newest target, so the hardware pointer, text fields and voltage come out wrong. `!fcitr` should report the settings from the right offsets on that platform.

Today the o1 profile and the n2 profile point `.frontend` at `newest::kFrontend`. The comment there says this borrowing lasts only until each flavour's own front-end records are filled in. For o1 that is wrong for the port record. Its iTR fields sit 4 bytes earlier, so `!fcitr` picks up neighbouring words and text. I am giving both flavours their own front-end layouts, `older_first::kFrontend` and `second_platform::kFrontend`, pulled in from the front-end variant layouts header. I am not special-casing offsets inside the command, because the profile already carries layout tables per flavour and the command should stay layout-driven. The device-database commands also read per-flavour sizes, such as o1 having an eighth flag line "Unsol TGT login Recd". They get a table-driven test across all four flavours.

For the o1 iTR case, I want a test that maps exactly 18,404 bytes, which forces any read past the record to fail. It places the hardware pointer at +296, the two texts at +308 and +440, and the voltage at +584, then checks the full output. The output includes zeros for the unset fields and the padded text lines.